The end-to-end tests carry their own private file helpers for making folders, checking whether a file exists, reading a file's bytes and writing a file. The play test also builds its packed-archive fixture by hand through the archive library's writer. This duplicates helpers the rest of the test code already has, under different names and with slightly different behaviour. I want the end-to-end tests, including the save-failure test, to use the project's common test helpers for these jobs. There should be one way to read, write and create test files, and the tests should check exactly what they check today.

The save-failure test sets up the game folder with write_file, writes a probe with it, and later checks the results. Its expect_settings_unchanged method asks file_exists whether "korvexe.dat" is gone and compares file_text against old_choice and old_fog. It also checks with file_exists that no ".new" file was left behind. Later the test swaps "korvexe.dat" for a folder using make_dir. All of these come from the harness. There file_exists is fs::is_regular_file, and file_text returns "<missing>" when the path is not a regular file. The play test and the tour test use the same helpers, and the play test also carries its own write_archive built on the fastfile writer. I am moving all of this to the common helpers: write_bytes, read_bytes, make_directory, and archive_bytes for the archive. The harness's private copies then go away.

In this file most of the work is renaming. The one place that needs thought is the existence checks. I am not keeping an existence helper just for this. Instead I compare read_bytes against "<missing>", which is the sentinel file_text already used. For the ".new" files this is an improvement. An EXPECT_EQ against "<missing>" prints the stray file's contents when it fails, where EXPECT_FALSE only prints true.

The edge case that matters is the folder that takes the place of "korvexe.dat". With file_exists, a directory did not count as a file, so the "either absent or old bytes" check passed. I need to confirm that read_bytes also gives "<missing>" for a directory and does not give an empty string or fail in some other way. If it does not, that assertion breaks once the folder is in place. The sentinel could in theory be confused with a file whose content is literally "<missing>". None of the fixtures here hold that text, so this is acceptable. I also need to check that make_directory creates intermediate folders the way make_dir did with create_directories. remove_tree is still called by the harness and by the play test, so it has to remain available from wherever the common helpers live.

Outside this file, the harness loses its fstream-based helpers and the includes they needed. read_recorder_log, install_stand_in, SetUp and prepare_detection switch to the shared names. The play test drops its hand-written archive writer and its fastfile include, and the tour test switches its byte comparisons. No test logic should change. The save-failure case should still show that locked or blocked settings keep their exact old bytes and that no ".new" file remains. The play cases should still find "KORVEXE.DAT" inside the packed archive after the decoy member.